Two test files each carry their own identical copy of the lookup for the ordinary user (nobody) that a root test run switches to before checking file rights. I want one shared definition in the test support harness that any test can use, so the copies cannot drift apart.

Right now the two test files, one that runs bodies in a forked child as the player and one about the lock file, each define PlayerUid and PlayerGid themselves. Both call getpwnam("nobody") and fall back to 65534 when there is no such entry. Each file includes pwd.h only for this. A third test that needs the same user would copy the helpers again. The harness header already collects helpers for headless tests, so it is the natural home. I declare PlayerUid and PlayerGid there, which means including sys/types.h for uid_t and gid_t. The definitions go in the harness source, which takes over the pwd.h include.

In the two test files I replace the local definitions with using declarations for quill_test::PlayerUid and PlayerGid. That way the call sites stay as they are. I also drop their pwd.h includes, but each file's other includes still need a check. The fallback value of 65534 stays the same, so behaviour does not change, and the existing tests running as root and as an ordinary user should keep passing.